The curl and WinInet clients each declare their own copy of the same limits: connect time-out, whole-exchange time-out and body cap. Code that picks the system's client cannot pass limits without naming one back end. The limits should be declared once and work with either client, so tests and callers can pass them through make_platform_client.

Right now CurlLimits in this header holds connect_timeout_ms of 2000, total_timeout_ms of 5000 and max_body_bytes of 8 MiB, next to name_cache_seconds, which only curl uses. WinInetLimits repeats the first three with comments of its own. Because of that, make_platform_client takes no limits, and the loopback quote tests have to build CurlInternetClient and CurlLimits directly to get an impatient 200 ms bound. I'll move the three shared fields into one ClientLimits in its own header. CurlLimits then derives from it and keeps only the name cache, so curl's extra setting doesn't leak into the shared type. WinInet takes ClientLimits as it is.

With the base, make_platform_client can accept a ClientLimits and build CurlLimits{limits} through aggregate initialisation with a base. That keeps name_cache_seconds at its default. I should check that any existing code doing designated or brace initialisation of CurlLimits still compiles, since the field order now starts with a base. The tests should switch to make_platform_client with ClientLimits. The fault-switch rows, the delay and huge body included, must still fail under the 200 ms total bound on both back ends.